The panel's request vocabulary sits inside a header and scope named for "actions". Every view, controller, Qt widget and test that passes a request has to spell it as PanelActions::Request, which misnames what these values are. I want requests to be a standalone, clearly named concept that all panel code and tests use consistently, with no change in behaviour.

Right now PanelView, PanelContent and the Qt forwarding helper include PanelActions.hpp, and HelpOverlay, PanelWidget, StatusPanelController and this test all use its types. They name the variant as PanelActions::Request and the alternatives as PanelActions::SetEnabled, Record and so on. Those values are requests a control hands to the controller, not actions. So I'm giving them their own header with a top-level PanelRequest type and the individual kinds grouped under PanelRequests. I'm choosing a rename over an alias kept inside PanelActions, because a lingering alias would keep both spellings alive.

Every user has to move in the same step. That means the setOnRequest hooks, makeRequest, forward, the perform and handle overloads, the Forward typedef, the Button and SwitchRow members, and this fixture's lambda and requests vector. The std::visit dispatch in perform must still find one handle per kind. The existing panel tests should pass unchanged apart from the spelling.